In the erasure history, a closed entry's row gives its time, module, outcome and item count, but not how much data was erased. Users want the erased size on that row too, where the entry's recorded facts give it. An entry whose size is unknown should still list as it does now.

Today HistoryEntrySummary takes only the entry's types and records, and items() gives "%n item(s)". The row text is built from that alone. The database now keeps each entry's facts as JSON, so a size can be read per key. I'll pass that size into the summary as a qint64, with -1 meaning unknown. A free-space wipe, an older entry or invalid facts all give no size. I'll add itemsAndSize(), which falls back to items() when the size is negative and otherwise joins the count and SizeText::withTerabytes(bytes) with a comma. I'm keeping items() as it is rather than changing its meaning, because other callers may rely on the plain count.

The controller has to read the sizes alongside the history, and the database needs a query that sums the files' known bytes or takes the volume or drive size. A test should check that a files entry reads "1 item(s), 610.00 KB" and that an entry without a size shows only the count.